Exporting a security to a file can destroy what was there. The desktop panel creates the file before the export runs, and the command line truncates it while writing. A failure can leave an empty or partial file in place of the earlier one, and the message never gives the system's reason. An export to a file should write the whole file or leave the old one untouched, and say why it failed.

Today there are two file exports and neither protects the existing file. `CDirectoryPanelPresenter::ExportRow` opens an `std::ofstream` on the target before calling `engine::ExportSecurity`. An unknown symbol or a read error therefore still truncates whatever file was there. `RunExport` in the CLI buffers the rows in an `ostringstream` first, which is better. But it then opens the real path with truncation and writes into it, so a failed write still loses the older file. It also reports only "Cannot write " plus the path, with no system reason.

I'll add one engine entry point, `ExportSecurityToFile`, and have both callers use it so the desktop panel and the CLI can't drift apart again. It renders the rows into memory through `ExportSecurity`; if that fails, it returns before touching the disk. Only then does it hand the bytes to `metastock::ReplaceFileContents`, with a temporary path made by appending ".~NU" to the target. Per the header comment, that call writes the temporary file, flushes it and renames it over the target. I still need to check that it removes the temporary file on failure and that its error text names the file and carries the system's reason, because I pass that text straight to the message sink.

A CLI test should pin three cases. A good export replaces an older file completely. An unknown symbol leaves the older contents byte for byte and mentions the symbol. A target in a missing folder creates nothing and reports "x.csv: " followed by the reason. In every case no ".~NU" file may remain.